On high-density screens (device pixel ratio above 1), the map view in the map editor is composed at logical resolution and then enlarged by the window system. Tiles, cell frames, entity boxes and NPC names therefore look blurry or blocky instead of sharp. The view should be drawn at the screen's own resolution. The hover frame, the entity frames, the NPC preview area and the preview magnification must keep lining up exactly with the drawn cell grid at any scale factor, including fractional ones like 1.5.

Today Redraw composes into the view's picture using viewState(), whose zoom is m_Zoom, and the picture is sized in logical pixels. Everything drawn over it uses m_Zoom to turn map dots into picture coordinates: the hover frame in drawHoverFrame, frameEntityCell, and the preview code in OnTimer and drawPreviewArea. The widget's paint event then lays that logical-sized image on a denser screen, and the scaling there is what blurs it. The fix is to compose in device dots. The view widget sizes its picture by devicePixelRatioF and scales the painter back when it paints. Every place that maps map dots to picture dots must then use m_Zoom times that ratio.

I'll add screenZoom(), which is m_Zoom times the view's dots-per-logical-dot, and composeState(), which is viewState() with that zoom. I give these to RenderMapView, to the preview backdrop and to the entity boxes. I keep viewState() itself logical. m_composedState stays viewState(), because the scroll path compares states in map terms and ScrollMapView works on whole logical dots. The widget gives up scrolling whenever the ratio isn't 1, so that path simply composes again. The hover frame coordinates are now in picture dots. Invalidating them with plain update() would cover the wrong window region, so both the scroll and preview paths need updateDots, which converts back to logical with floor/ceil so that fractional ratios never leave a sliver unrepainted. The preview's view bounds must come from the picture's size, not the widget's. The tab manager's preview magnification should also use screenZoom.

Tests should pin down a few cases. At ratio 1, output must be identical to before. At ratio 2, the hover frame must sit on the composed cell lines. At ratio 1.5, the dirty rectangle from updateDots must fully cover the picture rect. The picture size must be ceil(logical × ratio), with a minimum of 1.